The look editor accepts some values that its table column cannot hold, and it reports them poorly. If the font dialog lengthens a font, or a caption is typed into a cell, nothing stops a value over 64 characters until the save. A too-long paste is only met with a beep. An OK with such a value should say which element and property is at fault, write nothing, and leave the editor usable. An import with many bad paths should give one readable box, not a flood. Users need to know what was refused and why.

As far as the grid test shows, a paste longer than the value column is the one place a too-long value is stopped at the moment it is made. Pasting 65 characters into Caption leaves "Hello" and adds a beep. That beep tells the user nothing about the limit or the row. The font button and a confirmed cell edit probably put whatever they produce straight into LookValues. The length problem then waits for aOkExecute, and what OK does with it there still needs a look. The right outcome at OK is a message that names the value, no partial write, and an editor that stays open.

I want a single check that every entry path goes through: the font dialog result in SG1_OnButtonClick, the cell editor's commit, and the paste. Each refusal shows one message that begins "[element] property: N characters; at most 64 can be stored" and keeps the old value both in the grid and in LookValues. I could keep the beep for pastes and add a message only elsewhere, but then the three paths would behave differently. So the paste stops beeping. In the grid test, the beep count drops from two extra to one, because the only beep left is the "12a" paste into Height.

The cell editor needs care. If Return is pressed with 65 characters, the editor must stay open with the text kept, so the user can shorten it and not retype it. The test then sets exactly 64 characters and confirms, and that must be accepted. I build the values at exactly 64 on purpose: font64 is 51 F's plus ";8;1;000000;1". A font dialog that only changes the size from 8 to 12 then pushes the value to 65, which is the sharpest edge there is. The cases share one table with a std::function per case, so the test file needs the functional header.

At OK, the same check runs over all values before anything is written. The test edits Height to 44 and then writes a 66-character Font behind the grid's back. After OK, the editor must still be visible and show one message starting "UI.ZI.234" followed by the named line, and the stored Height must still be 37. Once the font is fixed, the next OK has to store both values. This pins down that the failed save leaves no half-open state behind.

Import reporting changes too. Each bad path should still be named once, but inside one box that lists them all. With a hundred bad paths, the box shows the first twenty lines and then "and 80 more", so it comes to 21 lines. The log still carries all hundred UI2.UOD.822 entries, and the editor stays open. The existing import test moves from "one box per path" to "one box containing each path once". Alongside this, the preview read-back test now expects one box with one line per distinct message, with joined parts written as " - ".

Other areas change in the same spirit. Link label keys are stripped whatever their letter case or form, including bare names, and profile saving refuses control characters. These have their own tests. In this file, the new tests need to pin down the exact message prefix, that the old values survive each refusal, the single box with its twenty-line cap, and that the final OK writes the expected rows.